The converter only writes WAV, MP3, WMA, OGG and APE. We want FLAC, Opus and M4A output as well. Each should appear with its own entry in the Action menu, the toolbar's convert drop-down and the list's right-click "转换为" submenu, after APE and before the trailing separator. Each should also get its own page in the Options dialog: a FLAC compression level, an Opus bitrate and an M4A bitrate. Lossless targets should keep the source's format as far as the format allows. Today, adding any format means editing several hand-kept lists that can drift apart.

The output kinds table holds one row per kind, filled by position. Each row has the kind, a long caption, the extension, a name, a factory, whether the writer stops before progress, and, for WAV and APE only, a keepsSourceFormat hook. The main window does not read that table for its menus. It keeps three separate arrays: kActionMenu, kConvertDropDown and kPopupConvert. Each lists the five conversions with its own caption style, and there are five matching handler lines that call ConverttoWAV1Click and the like. Adding three formats this way means touching every one of those places plus the table, and nothing catches a mismatch.

So I want the table to be the single source. Each row gains the text the UI needs: a menu caption with its accelerator, a drop-down caption, a popup caption, and a separatorAfter flag so WAV keeps its separator. It also gains the settings section, the options page name and the tag format it writes. The main window can then build all three menus from outputKinds(). It picks the caption through a pointer to member, maps each kind to convertCommand(kind), and registers one runBatch(kind) handler per row. With rows this wide, positional initialisers become unreadable and easy to get wrong. Designated initialisers name every field, which needs C++20. That probably has to be checked in the build settings. Fields left out rely on default member initialisers, and I still need to confirm those in the header.

Order matters, because the rows are indexed by OutputKind. I'll add two static_asserts: one that the row count equals kOutputKindCount, and a constexpr loop that checks each row's kind equals its index. That means the enum must gain Flac, Opus and M4a in that order, and the count constant must follow. MainCommand probably needs new convert commands too, with convertCommand mapping them; that still needs a look. The CLI presumably lists valid names somewhere. An outputKindNames() that joins the row names with "|" keeps that list from drifting as well.

For lossless output I want one rule instead of a hook per writer. Each row states what it accepts as maximum channels and bits: WAV {8, 32}, APE {2, 24}, FLAC {8, 24}. keptSourceFormat then copies the source spec, clamps channels with std::min, and keeps the sample type within that bit limit using losslessType. When channels drop, the old channelMask would describe speakers that no longer exist, so I zero it. APE and FLAC point keepsSourceFormat at alwaysSourceFormat. WAV keeps WavWriter::keepsSourceFormat, since its choice depends on more than the source. I should check that alwaysSourceFormat is declared where this file can see it.

APE's encoder level is fixed, so its settings section and options page are null. I'll note that in a comment, and any code reading those fields must tolerate nullptr. Opus and M4A are lossy, so they take no accepts limits here. The Opus page notes the 48000 Hz output, and both pages note the stereo down-mix. The Options dialog needs FLAC, OPUS and M4A pages between OGG and 杂项, named to match the rows' optionsPage, with spin boxes for level 0–8, Opus 6–510 Kbit/s and M4A 16–320 Kbit/s.

Tests should pin down the exact captions and order of the Action menu, the drop-down and the popup, including the single separator after WAV. They should also cover the Options tree entries. keptSourceFormat deserves unit cases: more channels than allowed, the mask cleared only when channels change, and bit depth limited to the row's maximum. outputKindNames should return the eight names in enum order.